The braced list of malformed inputs in the PasswordCipherTest case for tampered, truncated and foreign text is wrapped in a way the project's formatter would not produce. Reformat that loop to match the formatter's output so format checks pass and later edits stay small.

The test TamperedTruncatedAndForeignTextFails loops over a braced list of strings that must all make open return 0. Those are truncations of the cipher text, the text with "00" appended, a bare "v1:", "password", an empty string, and "v1:" followed by 90 'g' characters. Today the list starts on the same line as the range-for and continues under an alignment the formatter does not use. This is purely a layout problem. Nothing is wrong with the test's behaviour.

I'm going to break the line right after the colon and indent the initializer list as a continuation, refilling the entries so "password" joins the "v1:" line. I'll leave the element order and contents alone so the test covers exactly the same cases. I don't need to rename or merge entries. Running the formatter over this file should give this layout and nothing else. No other code needs to change, and the test's assertions stay identical.